The percentage keys on amount fields only handle whole percentages, so a user cannot take 2.5% off or add 0.125%. The percentage prompt now accepts a decimal mark, whether typed as a point, as the slash a Persian keyboard gives, or as the Arabic decimal separator with Persian digits. The amount arithmetic should honour that fraction. It must still round halves to the even neighbour, stay exact for very large amounts and cap at the top of the range. Text that is not a percentage must be rejected, never quietly read as some number.

Today `percentChanged` takes the amount, an integer percentage and a raise flag. It computes Round(A ± A·p/100) with halves going to the even neighbour. The tests pin that down: 10% of 1,015 up and of 1,005 both ways, 1% of 10^17+1 with no double rounding, and 50% of the int64 maximum held at the maximum. An integer percentage cannot carry 2.5, and the prompt that feeds it is a FLOAT box. That box now accepts "2.5", "2/5" and "۲٫۵" and shows each as "2.5". So the value reaching the arithmetic has to keep its fraction.

I will read the typed text into a dedicated `Percent` value through `readPercent`, which returns an optional. `percentChanged` will take that value instead of a `qint64`. The reading and the arithmetic probably belong in the shared numbers header rather than the numbered-edit widgets, so this test will include `common/core/numbers.h` and no longer include the edits header. Parsing to a double would be the obvious shortcut, but it would break the exactness the 10^17 row guards. It would also make halves like 904.5 unreliable. The fraction has to stay exact until the final rounding.

The reader has to accept the same marks the box does: a point, a slash, and the Arabic decimal separator, along with Persian digits. Anything else reads as no value. That covers an empty string, a bare ".", a comma (the box refuses "2," as well, so the two agree), letters, and a digit run as long as "1234567890", which probably exceeds the bound the reader allows. Returning an empty optional lets callers refuse the input and keeps a malformed entry from becoming zero or a truncated figure. A fraction with more places also has to round correctly. 0.125% raising 1,004 gives 1,005.255 and must land on 1,005. The int64 ceiling must still saturate, not overflow, now that the percentage is no longer a plain integer.

Every caller of `percentChanged` in the ledger and cheque code will need to read the prompt's text with `readPercent` and handle the empty case, probably by doing nothing. I still need to look at those call sites.

In the tests, the percentage column becomes the text as typed. Each row is read first, the test checks that the read succeeded, and then compares the result. The existing whole-percent rows stay, written as strings. New rows cover 2.5% by point, by slash and in Persian digits off 100,000, all giving 97,500, plus the 0.125% row. A separate `notPercentages` test checks that each non-percentage string reads as none and prints the offending text on failure.